kvhost's write command refuses an OUT path that names the input image, because opening OUT truncates it. The check depends on POSIX stat and device/inode numbers, so it does not carry over to non-POSIX builds such as Windows. The same protection is wanted there.

Today RunWrite stats both arguments.input and arguments.output. It rejects the write with exitUsage when both calls succeed and st_dev and st_ino match. That catches hard links and differently spelled paths to the same file, but it relies on struct stat and inode numbers. The rest of the host is moving its file handling behind portable calls (std::filesystem, the platform layer), and this check is one of the places still tied to POSIX. std::filesystem::equivalent answers the same question portably, so I'll use it instead of adding another platform helper.

Edge cases: OUT usually doesn't exist yet. The old code simply skipped the check when a stat failed. The throwing overload of equivalent would raise on a missing path, so I pass an error_code and let a false result mean "go ahead", which keeps the old behaviour. I also need to include <filesystem>. A test should cover three cases: OUT equal to IN, OUT as a hard link or another spelling of IN (both rejected with the "OUT is the input image itself" message), and a nonexistent OUT (accepted).